When two map windows open the same WMTS layer at the same moment, both pointing at the same cache folder, the tile cache often breaks. One window wipes and recreates the cache file while the other is already using it. Or the second window opens a file the first has only half written and rejects it as not a valid cache. The result is a window that fails to open or never shows its tiles. Both windows should end up on one complete, valid cache file, whichever of them made it. A cache that already existed when creation was asked for should still be replaced.

Today `OpenDatabase` with `create` set does everything in place on the final path. It makes the folder, then deletes the file along with its `-wal`, `-shm` and `-journal` companions. It opens the path with `SQLITE_OPEN_CREATE`, switches to WAL, runs `kSchema` and writes the `version`, `provider`, `created` and, when there is a pyramid, `pyramid` and `tilematrixset` meta rows. Nothing stops a second manager in another window from doing the same thing at the same time. That manager may delete the file the first one has just opened. Or it may take the non-create path, find the file present and call `ReadMeta("version")` before the row exists, fail the version check and give up. The file is only ever valid after the last meta write, yet it is visible under its real name from the first moment.

I want the file to appear under its real name only once it is complete. So I build it under a private name: the path plus a suffix made of the process id from `getpid` and a static atomic counter. The suffix keeps two threads in one process and two processes apart. I connect to that name with create allowed, write the schema and meta, close it, and then `link` it to the real path. `rename` looks like the obvious choice, but it silently replaces the target. A second creator would then swap a fresh empty file under a manager that already has the first one open. `link` fails with `EEXIST` instead, and I treat that as success: someone else won, and their file is just as sound. Any other errno is logged through `LogFailure` with `strerror` and counts as failure. Either way the private name is deleted afterwards, along with a stray `-journal`.

I leave WAL out of the fresh file on purpose. A `-wal` file would not follow the link, and the private file is closed straight after. Whether WAL still gets switched on for the real file when it is opened later needs a look. The replace-on-create promise stays. If the cache file exists when creation starts, it and its companions are deleted first, just as before. A window that arrives a moment later sees no file yet or the finished one, never a half-built one.

To avoid duplicating the open code, I move the `sqlite3_open_v2` call, its error logging and the 5000 ms busy timeout into a `ConnectLocked(path, create)` helper. `OpenDatabase` becomes uniform. If asked to create, it first calls the creation helper. Then it requires the file to exist, connects without create, and always runs what used to be the non-create branch: reading and checking `version` and the rest. The pyramid check that was guarded by `!create` now runs every time. For a file just made from the same pyramid the signature matches, so `DELETE FROM tiles` does not fire and only the two meta rows are rewritten.

Both helpers need declarations next to `OpenDatabase` in the class, the creation one taking the path, version, provider and a raw `VmTilePyramid` pointer. The source needs `<unistd.h>` for `link` and `getpid` and `<cerrno>` for `EEXIST`. I should also make sure `<cstring>` reaches `strerror`.

The test should reproduce the two-window case directly. Two threads each open their own data source against one scripted WMTS service and one shared cache folder, open the dataset, and interleave `Request` and `GetViewBlock` calls over several scales. Each then waits for a level to complete. It should pin down that both datasets open, that all 20 view requests return a block, and that both windows see a complete view with state 1 for the level they waited on.